Idle waits in the serial upgrade worker, above all the standby wait for the port to come back, cost more than they should. Each short wait goes through a wake-up mechanism that buys very little. Idle waiting should be as cheap as possible and the port should be looked for less often. Cancel and thread interruption must still be noticed within the stop slice.

Today sleepChecked waits in slices of at most kStopSlice, and each slice goes through pauseUntilCancelled. That function locks m_stopMutex, checks stopped(), and waits on m_stopWake. cancel() sets the flag and then locks and notifies, so a pause ends at once. But an interruption request of the thread wakes nobody, so the loop has to wake every slice anyway. The condition variable only shortens cancel latency below one slice, which is probably about 20 ms given the header's promise, and it costs a mutex and a condition wait on every wake. In standby, waitForPortReturn also checks isPortPresent on every wake.

I'll make each slice a plain QThread::msleep, since a per-slice wake is unavoidable and a sleep is the cheapest one. cancel() shrinks to the atomic store. I'll drop m_stopMutex, m_stopWake, pauseUntilCancelled and the now-unused chrono, mutex and condition_variable includes. The header must stop claiming that cancel cuts a pause short at once. I'll set kPortPollInterval to two slices, so the port is looked for on every second wake. The edge cases stay as they are: when the remaining time reaches zero the loop breaks, and the result is still !stopped(). A test should pin down three things. Cancel or interruption during sleepChecked makes it return false within roughly one slice. waitForPortReturn returns true once the port is listed again. It returns false on cancel.